When a broken camera-RAW file is loaded, the RAW decoder inside FreeImage prints its complaints to standard error on its own, bypassing the message routing the engine sets up. Today the loader copes by muting the whole process's standard error around every RAW decode unless library messages are wanted. That mute also swallows anything other threads write meanwhile. Those decoder reports should follow the same rule as FreeImage's and Exiv2's messages: shown on standard error with the usual "FreeImage RAW:" prefix when the run asks for library messages, dropped otherwise. Standard error should never be muted wholesale.

At present `loadImage` takes a `quietDecoders` flag. It passes it through `loadCameraRaw` and `loadRawAuto` down to `decodeRaw`. When the flag is set, `decodeRaw` creates a `StandardErrorSilence` in a `std::optional` around the `FreeImage_Load(FIF_RAW, ...)` call. `ImagePipeline` sets the flag to `!ctx.libraryMessages`. According to its own header comment, that silence drops everything the process writes to standard error while any instance lives, and the scopes overlap across threads. So a RAW decode on one worker thread mutes output from every other thread, not just the decoder's own. It is a blunt tool aimed at a narrow problem: LibRaw prints past FreeImage's message handler.

The cleaner fix is to catch LibRaw's reports where they start and send them through `routeLibraryMessages`, the same switch that already governs FreeImage's and Exiv2's output. The routing side is probably done in the messages module, by hooking LibRaw's error reporting inside FreeImage so it arrives as a FreeImage message. I still need to confirm exactly how that hook reaches the "unknown file: Unexpected end of file" text. Once it does, the loader has nothing left to decide. Whether a decoder message appears is a process-wide routing choice made at the start of a run, not a per-call parameter.

I could keep the flag and simply stop using it. That would leave a misleading parameter that does nothing, and callers like the pipeline would keep computing a value that has no effect. So I remove it completely. `loadImage`, `loadCameraRaw`, `loadRawAuto` and `decodeRaw` each lose the boolean. `decodeRaw` shrinks to a thin wrapper around `FreeImage_Load`. The `<optional>` and messages includes in the loader are no longer needed. `StandardErrorSilence` has no remaining purpose and goes from the messages header. That header's comment should now say that LibRaw's reports follow FreeImage's routing, and that the worker calls the routing at the start of a run. The `loadImage` doc comment should say that decoder messages go wherever `routeLibraryMessages()` sent them.

Every call site that passes three arguments has to change. `ImagePipeline` drops `!ctx.libraryMessages`. Tests that passed `false` need updating. Anything else in the project that calls `loadImage`, `loadCameraRaw` or `StandardErrorSilence` still needs a search. A small benchmark of the header probe, Auto and RGB 24-bit loads, the save, and the whole run is worth adding too. It should call the two-argument `loadImage` and give a baseline now that RAW decodes no longer pay for redirecting standard error.

There are a few edge cases. The Auto path decodes up to three times: header, preview, then possibly `RAW_DISPLAY`. Each of those can report on a broken file, and they all now go through the same routing, so repeated lines are possible but correct. With routing off, nothing from LibRaw should reach standard error, so the existing "broken inputs fail quietly" test must still pass without the silence scope. Because routing is process-wide, tests that turn it on must turn it off again afterwards.

The test should pin down both kinds of failure under `routeLibraryMessages(true)` with `kLoadRgb24`. A text file named .nef should produce "FreeImage RAW: LibRaw : failed to open input stream". A truncated CRW sample, if the raw-broken samples folder exists, should produce "FreeImage RAW: unknown file: Unexpected end of file". That second message is the one LibRaw used to print by itself, so finding it in captured standard error proves it now arrives through the routing. In each case the bitmap should be empty and standard output should stay empty. A `SCOPED_TRACE` per path keeps failures readable.